The OAuth provider's authorisation, token and user-info endpoints are not deployment settings, and the read-aloud service port cannot be configured. Both should come from the deployment configuration so each deployment can point at its own provider and read-aloud port. A deployment lacking the endpoints should not build.

The generator reads the deployment file and writes a C++ function that fills `c.settings`. For a fixed set of string keys, and for `update_pubkey`, it emits the value through `lit(str(dep, key))`. Nothing covers the OAuth endpoints or the read-aloud port, so `Settings` needs three new strings and a `readaloud_port` defaulting to 443. The runtime settings loader must also accept the same keys.

The endpoints are deployment values with no sensible default. I put them through `str(dep, key)`, which is probably what makes a missing key fail the build, the same way the other keys already do. The port is different. It is optional, and when it is absent, code generation skips it and the struct default applies. When it is present, it must be an integer from 1 to 65535 or generation calls `fail`. That matches the check the runtime loader makes, so both paths agree on what counts as a valid port. I emit the number directly, not through `lit`, because it is not a string. Tests should cover rejection of 0, 65536, and a string or float value. They should check that an absent port leaves 443, and that a missing endpoint key stops generation.